A datum cannot be shared between threads today. Each inverse or direct geodesic computation writes its working values into the object, so parallel stages have to work on per-thread copies. That adds a copy for each thread and makes the shared objects easy to misuse. I want many threads to compute on one datum, even a const one, at the same time. Each thread must get bit-for-bit the results a single thread gets.

Right now `Datum` keeps every intermediate of Vincenty's method as a member: tanU1 through twoSigmaM, plus previousDistance and currentDistance. The private `geodesicInverseLoop` reads them, and `geodesicInverse` and `geodesicDirect` are non-const because they overwrite them. `threadCopyOf` works around this. It hands each thread its own copy and re-takes the shared ellipsoid whenever it differs. Every parallel caller, such as `Line::updateBoundsAndLength` and the snapping and screening blocks, has to go through it. I could make the copies thread_local or add a mutex, but both keep the hidden state and still hand the caller the burden. A lock would also serialise the stages. Nothing has to survive between calls, because each call writes every working value before reading it. So the working values can simply become locals.

I'll make both methods const and drop the members. The iteration moves into a free function in the source file. It takes a small local struct holding sinU1/cosU1/sinU2/cosU2, L and lambda, and leaves the last lambda there for the azimuth. `threadCopyOf` goes away, and callers use the shared datum directly. The arithmetic has to stay in the same order, so that results match bit for bit. The test should run several threads on one const WGS84 datum, mixing inverse and direct calls. It should compare each distance and azimuth with memcmp, and each reached point with ==, against a single-threaded baseline, and it should be clean under ThreadSanitizer.